The expansion work budget counts the entries of a unitary matrix as program entries, and each entry grants WORK_PER_ENTRY of work. A large matrix such as a c4x's costs almost nothing to build, yet it buys milliseconds of `pow` products. That lets a small text commit far more work than it paid for. The budget should grow only with instructions and the qubits and bits they name, not with matrix entries.

Today entries_of returns 1 plus the qubit count plus dim squared for a Unitary gate. instruction_cost likewise adds matrix_entries into cost.entries, and the work allowance is WORK_PER_ENTRY (4 * MAX_EXPANSION_DEPTH) per entry. The limits comment argues that each allowance is tied to something that took real effort to make, so work that makes nothing gets refused. Matrix entries break that argument. A c4x's 1024 entries are produced in about ten microseconds but, at this rate, pay for about two milliseconds of modifier `pow` products. So the allowance grows much faster than the making cost. I will drop the matrix term from the entries count in both places, so a gate counts 1 plus its qubits.

I could instead give matrix entries a smaller per-entry rate. That would add a second constant to tune, and the matrix's real cost is already tracked elsewhere: in bytes through array_block_bytes in instruction_cost, and in dims for modifier matrix building. So I am simply leaving them out. The comments in limits and on ExpansionCost::entries need rewording to match.

Tests should check that a unitary gate's entry count ignores dim. They should also check that a pow chain over a large controlled gate, which used to fit the budget only because of its matrix entries, is now refused. Ordinary gate programs should still pass. Measure and reset counts stay as they are.